When the program is asked to end from outside, for example by a session or service manager, and the project file cannot be written, it still opens a Save As dialog. Nobody may be there to answer it, so the end stalls or the failure goes unseen. The failure should be reported on stderr and, where someone can see the screen, in a box that closes by itself.

Today `SaveProjectFile` in `CData_ViewerDlg` tries `app::CommitTextFile`. If the write fails, it goes straight to a `FileDialogRequest` asking for another file. That is right during normal use. But when `m_host.Ending()` is true, a modal picker blocks the end and nobody answers it. So while ending I check `m_host.Ending()`, report "Could not save the project file " plus the resolved target, and return false.

The host then needs a way to tell the user. If it is not ending, an ordinary error box is still right. If it is ending, I print to stderr with a "tavix: Error:" prefix, and then show a critical `QMessageBox` only on the UI thread and only when a screen is probably watched. Offscreen and minimal platforms count as unwatched. That box closes itself after a notice time with a default of 15000 ms: long enough to read, short next to a manager's grace period. I register it in `boxes` like the other modal boxes, which probably lets an end request close it.

I can't test with a 15-second wait, so `ShowNoticesWhileEnding` sets both the shown flag and the time. The Qt test forces the box on for 200 ms. It polls `activeModalWidget` to read the box text and captures stderr. The project test makes the target a folder, ends the host, and checks that there is no file dialog and exactly one "Error: …/p.zrp" box.